The caching tests' BareMac fixture still relies on the process-wide "current Mac" that platform::useMac installs and on SharedData's test reset. The program now builds one SimulatedMac at its entry point and passes its services and network plug-in down explicitly, so that global is no longer the way the program learns which Mac it runs on. BareMac should prepare the test process the way the entry point does. Tests should reach this Mac's services and network plug-in directly, and the fixture should clean up after itself.

Today BareMac builds a folder-backed Mac under a temporary root and copies the network plug-in into Vantrel.app's PlugIns. It then calls platform::useMac to make that Mac the process's own, and SharedData::resetForTesting. host() asks platform::mac() for the path. The rest of the program is moving away from this global. main builds a simmac::SimulatedMac once, hands its platform::Services and a net::NetworkPlugIn to AppDelegate, points logging at services.log with useLogSink, and has SharedData describe services.machine. TempMac::useInProcess already works this way. BareMac is left on the old API.

I will give BareMac owned unique_ptrs to a SimulatedMac and a NetworkPlugIn, both built over the same root and bundle. Then it takes the steps of TempMac in its own order: useLogSink, testsupport::useInProcessMac, SharedData restoreDefaults plus describeMachine, clearing observers, and draining the main queue. Unlike TempMac, it builds the Mac in the constructor rather than lazily, because every BareMac is used in process. host() will resolve through mac_->root(), and services() and network() accessors let tests hand these to the classes under test.

The destructor has to undo the registration. It drains the main queue first, then calls forgetLogSink and forgetInProcessMac before the members are destroyed and the root is removed. Otherwise a later test could log into a freed sink or a deleted folder. Drain order matters: queued work may still log. The tests should confirm that log() still reads private/var/log/vantrel.log after an in-process action, and that a second BareMac in the same process starts clean. Any caching tests that called the old platform free functions probably need to move to services().